Opening a server in the network browser is slow or fails outright on some networks. Today it connects to the machine to read its shares, so a server that refuses SMB1 needs a fallback path, and one that drops every connection can stall the window. A server the browse list already found should open at once from what the listing said, without contacting the machine. A name the listing never produced should be refused as a bad network path. The modern refresh should also list every machine the test network offers, each once and in order.

Right now, when openEnum gets a server-level NetResource such as \\GAMA, the Linux network asks the machine itself for its shares, and enumResource returns them as share entries. The current test depends on this: it checks that \\GAMA\publico comes back from a server that refuses SMB1. So every open of a server costs a round trip. Against a host that refuses SMB1 that means a fallback, and against one that drops connections it means waiting out a timeout while the user is waiting on the window.

The fix I want is to stop asking the server anything at open time. The browse list from ListNetworkMachines already tells us which servers exist. openEnum on a listed server should succeed from that memory, and its enumeration should be empty, so enumResource reports kErrorNoMoreItems on the first call. A server name that no listing produced has nothing to open from, so openEnum should return kErrorBadNetPath rather than trying the network. I could have kept the live share query and only put a short timeout on it. But that still costs up to the timeout on every open, and it keeps the SMB1 fallback path in play. Answering purely from memory removes both costs. It does mean the network has to keep what the last listing found where openEnum can see it, and I need to check how a new refresh replaces that state.

The test should list the machines first, then open \\GAMA and time the whole open, enumerate and close sequence against a bound of 50 milliseconds. That bound is far below any connection time-out, so it shows no open waited on the wire. The test should also expect kErrorNoMoreItems from enumResource and kErrorBadNetPath for \\NAO-LISTADO. Name lookup matters here. The stored key should be whatever form the listing produced, and I should check how the lookup treats case and the leading backslashes.

Separately, the modern refresh test has to expect two more machines: DEMETER at 10.211.74.15 and macbook at 10.211.74.23. They sit in the merged order between ATENA and HERMES, and between estacao and nas-sala. Names from the network are now cleaned of controls, bidi overrides and invisible characters, and invalid UTF-8 is dropped. Those two probably come from fixture entries added to exercise that path, but I need to confirm the fixture actually serves them and that each appears exactly once within the refresh bound.